The playback overlay fills in its snapshot tiles far too slowly. Tiles are painted one after another on a single background thread, and each one takes much longer there than it should. After the view moves, tiles asked for earlier and no longer needed still hold up the ones now on screen. Tiles should appear quickly and nearest to the view first. Requests that are out of date should be dropped. The overlay should learn which tile arrived so it can repaint just that part. Memory must stay bounded for long songs, including at a scale of 2.

Today each call to `enqueue` hands a closure to a `SerialQueue` named "overlay.tiles", and `pending_` guards against asking twice. The queue paints tiles strictly in order. A tile queued before the view moved is still painted later unless a new snapshot has bumped the generation, because nothing cancels it when `request` plans a different set. `paintTile` paints into an ARGB32 premultiplied image and then converts it to RGB32, which costs an extra pass and a copy. `tileReady_` takes no argument, so the overlay can only repaint everything. Eviction runs once per request, against that request's planned keys and centre.

The main cost is the thread. Qt's raster engine, when it runs on a thread outside the global pool, splits each tall fill into slices, hands them to the pool and waits. Run on the pool's own threads, a tile is painted in one pass. So the painting should go to `QThreadPool::globalInstance()`, which also lets several tiles be painted at once. I cap that at four with a `parallelTiles` constant, so a long song cannot flood the pool. A bigger queue or a second serial worker would keep the slicing penalty, which is why I am not doing that.

With a cap, I keep the order myself. `waiting_` holds keys not yet started, nearest first, in the order `request` planned them. It is rebuilt on every request, so anything no longer planned just stops waiting. `painting_` holds keys started for the current snapshot, so they are not started twice. `inFlight_` counts started tasks of any generation, and `startWaiting` tops up to the cap. For that count to stay right, every task has to post back, even one whose generation went stale before it began. It then posts an empty image, and `arrived` decrements and restarts the queue whatever the generation. It installs the image only when the generation matches. `load` clears the three collections but must leave `inFlight_` alone, since those tasks are still coming back.

Eviction now needs to be callable from `arrived`. A tile started before the view moved can land far from the view and push memory over budget. So I store `planned_` and `plannedCentre_` and let `evict` take no arguments. After an arrival I evict first, and call `tileReady_(key)` only if that key survived. Otherwise the overlay would redraw a tile that is already gone. The budget comes down to 56 MB, sized to the header, the three tiles a wide view can show and one or two beside them at a scale of 2.

Painting straight into RGB32 drops the conversion. The catch is that an RGB32 image starts with undefined pixels. The painters fill the tile, but when width times scale is fractional the last device column may be only partly covered. I fill the image black in that case only. The destructor no longer waits for a worker. Tasks still running keep their own snapshot and generation counter, and check the weak `alive` token before calling back. The worker also captures `this` to call `paintTile`, which is probably static, but I should confirm that. The overlay's callback now has to accept the key, and the store's header drops `SerialQueue`.

Tests should pin down several things. No more than four tiles are ever in flight. Tiles start nearest first. After a second request, keys dropped from the plan are never painted. A new snapshot mid-flight neither leaks `inFlight_` nor installs stale images. `tileReady_` receives the key and skips tiles evicted on arrival. Images come back as RGB32. Destroying the store with tiles still painting calls nothing back.